If a backup vanishes between the restore list being shown and the user choosing it (for example, dropped as the oldest kept for a file), pressing Restore fails in a way the user can't connect to the row they picked. The error should name that backup by the time shown in the list, and the list should then show only the backups that exist.

Today cmdRestore_Click hands every problem from the restore outcome to m_services.Present, so a backup that no longer exists is reported through the generic message for Failure::BackupUnknown. That message probably identifies the backup by its ID, which the list never showed, so the user cannot tell which row is meant. I'll look for a BackupUnknown problem among outcome.problems with std::find_if. I'll show a dedicated exclamation message that uses the selected item's text in TimeColumn and keeps the title from MessageFor. Then I'll erase that problem so Present does not report it a second time. This is more targeted than changing the general MessageFor text, which has no access to what the list displayed.

The message says the list now shows the backups there are, so I still need to check that the list is refreshed on this path. The test should delete the last file that BackupFolder::List returns and select the fourth row, then press Return. It should then pin the exact message text, title and icon, a row count of three, and AFactMS.sav unchanged from the played content.